When a filter stage's output goes only to targets that want frames at another size, such as the movie writer, each frame takes two draws. The filter's shader is first drawn at full size, and then a separate stretch pass scales that result to the target size. This costs GPU time and an extra full-size frame on every frame of an export. Per-pixel filters like gamma, sepia and RGB should be able to draw straight at the target's size. The pixels must come out the same as stretching the full-size result, within one 8-bit step, both when shrinking and when enlarging.

Today ShaderPass loads a vertex shader and a fragment shader from resources with addShaderFromSourceFile, links them, and draws one triangle into the output framebuffer. The output size is given per render. A filter's fragment shader reads its input pixel with texelFetch at ivec2(gl_FragCoord.xy), so it only makes sense when the output matches the input size. To get a different size, a consumer like MovieWriter runs a second ShaderPass with "stretch" over the filter's finished frame. That means a full-size result gets drawn every time, only to be stretched afterwards.

For a shader that reads nothing but its own pixel, the stretch can be folded in. stretch.frag weighs four input texels for each output pixel. If I run the filter's body at each of those four texel positions, round each result to 8 bits as the RGBA8 intermediate would, and weigh them the same way, I get the stretch of the full-size result without drawing it. I don't want to hand-write stretched variants of every filter shader. Instead I rewrite the source at build time. I replace the own-pixel texelFetch with a fetch at a global ivec2 stretchTap, rename "void main()" to filterMain, and insert a stretchOutputSize uniform and the stretchTap declaration right after the #version line. Then I append a shared stretchtaps.frag resource. Its main sets stretchTap for each tap, calls filterMain, and blends the results. ShaderPass::stretched builds a pass flagged for this, and renderInto sets stretchOutputSize from the output size.

The rewrite only holds if the shader really reads only its own pixel. So before touching the source I check a few things. The file must start with "#version". The own-pixel fetch must appear exactly once. "inputImage" must appear exactly twice, which should be the sampler declaration plus that fetch. "void main()" must appear exactly once. If any check fails, I log that the shader cannot be drawn stretched and return false. The existing failure path in ensureProgram then marks the pass failed, and render returns null. If either file cannot be opened, that also counts as failure. The inserted lines go after the first newline, so the #version directive stays first.

Elsewhere, FilterStage's Pass gains a readsOwnPixelOnly flag, set for the gamma, RGB and sepia shaders. The stage also needs to find the common stretched size of its targets, and it keeps a separate stretched last pass. Consumers report that size through stretchedFrameSize. MovieWriter has to skip its own stretch when a frame already arrives at its frame size. Otherwise it would copy the frame for nothing.

The test should attach a capture target that reports a stretched size. For each per-pixel stage, it compares the captured frame to a CPU bilinear stretch of the full-size result, taken between pixel centres with the edge pixels repeated, and allows one 8-bit step of difference. It should cover both shrinking and enlarging.